In a window whose letters read in either case, a user constant named with the letter in the other case gets swallowed by the letter. For example, "T" typed beside a constant T = 4 is read as the polar angle. Typed in exactly the constant's case, the name should be that constant: put in where the entry reads constants, and refused by name where the window computes without them. Each place that checks a typed term should say plainly what kind of input it hands over.

Right now eingabeGelesen takes the bar's text, a Lesart and an optional window term. It assembles the Termeingabe itself as a positional brace list: the text after the first "=", the reading, kAlleKonstanten, and the window term or nothing. Its two callers differ only in that last argument: eingabetermLesen passes std::nullopt, and fenstertermLesen passes the window's own term. The tests and test helpers build the same four-field list by hand. So the knowledge of what each combination means sits scattered in bare argument order. That is awkward now that the check has to treat constants differently depending on what the place reads. The header is reworking Termeingabe around named makers: wieGetippt, definitionVon and mitFensterterm.

So I let eingabeGelesen take a ready Termeingabe. Each caller states its case: eingabetermLesen uses wieGetippt, fenstertermLesen uses mitFensterterm, and both pass nachGleich(eingabe). The second-"=" refusal still looks at the whole raw eingabe, so it keeps quoting the full text. I considered keeping the optional parameter and building the value inside, but that just hides the choice again. The test helpers and the other call sites move to the makers too. A test should walk every reading whose letters read in either case. With no constant, both cases must read as the letter. With a constant in the other case, the letter's own case stays the letter. x stays "X" as a word of the language, and otherwise the constant is put in or refused by name, depending on whether the entry reads constants.